When a report is exported to PDF, the table cells that should wrap their text still print it on one line. A long entry runs past the cell's right edge and is cut off by the cell's border, so its end is lost on paper, even though the row has room for more lines. Framed table cells with wrapping turned on should print their text over several lines, starting at the top of the cell, much as a spreadsheet prints them. Single-line texts and cells that do not wrap should print as they do now.

In PageContent each PageItem::Text becomes a single BT…ET block. It is clipped to the cell's rectangle and set on one baseline near the cell's lower part: max(2, (height − fontSize)/2 + 1) above the cell's bottom. The item already has a wrap field, and the page-items code fills it, but this writer never reads it. A wrapped cell is therefore drawn as one long line that the clip path cuts short.

Without font metrics I can't measure text exactly, so I'll estimate. The standard faces average about half the font size per letter, which is the same rule the footer centring uses. That gives a count of characters per line, width / (fontSize × 0.5), never less than 1. I'll break the text at blanks into lines within that count. A word longer than a line stays whole on its own line, and the clip trims it. That is better than splitting words at guessed positions. I could use real Helvetica width tables or the TL/T* operators, but the estimate is enough for report cells, and one BT/Td block per line inside the existing q…re W n…Q clip keeps the operator text easy to read. Lines sit 1.2 × fontSize apart. When there is more than one line, the first baseline is fontSize + 1 below the cell's top. When there is only one line, including a wrap item whose text fits, the old lower-part baseline stays, so short table cells look as they do now.

Edge cases: an empty text still gives one empty line. Double blanks give empty words, which add a stray space but do no harm. The counter measures bytes, so a UTF-8 text breaks a little earlier than it needs to. Lines that run past the cell's bottom are clipped rather than spilling into the next row. For the cell to have room, row heights have to grow for wrapped rows, and the page-items code should set wrap only on framed table cells so that titles still run on to the right. Both are handled outside this writer.

A test should pin down four things. A wrapped multi-word text gives several Td baselines, each 1.2 × fontSize below the one before. A one-line or non-wrapping item keeps the earlier baseline and a single BT block. An overlong word is never split. All lines stay inside one clip group.